The required-field checks (ZIsControlEmpty, ZIsPanelEmpty, ZCheckFilled_Page, ZCheckFilled and ZCheckCondition) live in the session layer's input-check unit. They only inspect widgets, show an error and move focus, so they have nothing to do with a session. Because of where they live, any window that wants to validate its fields has to pull in the session code, and the session unit in turn drags in combo boxes, check boxes, tab widgets and the dialog layer. These checks should be available to windows from the foundation layer with the same names and behaviour. The session unit should keep only the session-specific checks and the message texts.

Today the session input-check unit holds two kinds of code. One kind is real session logic: registration dates, ages and the texts of ZNotFilledText and ZWrongFilledText. The other is generic widget code. ZIsControlEmpty decides emptiness by exact class: a blank line edit, an empty mask edit, a combo with no current index, an empty plain-text edit, an unchecked check box or radio button. Anything else, including a subclass of QLineEdit, counts as empty. ZCheckFilled_Page shows the message and calls ZSetActivePageAndFocus, and ZCheckCondition shows the error and focuses the button. Only that second kind needs the TZComboBox, ZDialogs and Qt widget includes, and none of it touches TZSession.

I'll move the emptiness tests next to ZClearChildControls in the foundation unit that already walks child controls. That unit already includes the widget headers it needs, so I only add <algorithm> for the std::all_of in ZIsPanelEmpty. The three check functions go into ZDialogs beside ZShowError and ZShowResult, and ZDialogs includes CommDX.h so it can see ZIsControlEmpty. Moving only the declarations, or re-exporting them from the session header, would keep the wrong dependency direction. The bodies should stay as they are. The one exception is the QLineEdit branch: it currently calls this file's IsEditEmpty helper, so I'll write the trimmed-text test inline. I still need to check that IsEditEmpty really means "empty after trimming", and whether anything else in this file still uses it. The test's blank "   " edit counting as unfilled suggests it does.

In the session header I drop the five declarations and the QTabWidget forward declaration. I also reword the comment so it points callers to ZCheckFilled and ZCheckCondition in foundation/ZDialogs.h. The .cpp then loses the TZComboBox, ZDialogs, QCheckBox, QComboBox, QPlainTextEdit, QRadioButton, QTabWidget and <algorithm> includes. Every caller of these functions probably needs a look to make sure it includes the new header.

The session test file loses its control-kind test, and the TTwoPageForm helper moves into a shared testing/TwoPageForm.h. A foundation-side test should pin down the same table of cases. It should cover a whitespace-only edit, a filled edit, the mask date edit, both combo kinds, the memo, checked and unchecked buttons, a label and a QLineEdit subclass both counting as empty, and a disabled edit being enabled and focused. It should also check that the second tab becomes active only when both the page control and the sheet are given.